When a window ends while controls are still queued for delayed deletion, and its manager is then attached to a new window, those controls are never deleted. The queued request went to the window that is gone. They should be freed once the new window is attached and processes its messages.

Today AttachWindow sets up the window DC and lists the manager in s_aManagers at most once, so that when a window object created again attaches again, the manager's destructor leaves nothing behind. The delayed-cleanup path probably posts kDeleteQueuedControls to whatever window the manager had at queue time. If that window is destroyed before the message is pumped, the message is lost. m_aDelayedCleanup keeps its entries, and nothing asks for them again. On attach, I post kDeleteQueuedControls to the new hWnd when the queue is not empty. I keep this a post rather than draining the queue right inside AttachWindow, because attach may run while a caller still holds those controls, and the point of the queue is to defer deletion to a clean message-loop turn.

I skip the post when hWnd is null or the queue is empty. I still need to check that the handler does nothing harmful when it runs on an empty queue, in case the old message does arrive after all. The ActiveX host window changes separately so that its links are cleared on WM_DESTROY, and so that a window destroyed during Init is not deleted twice. A test should queue a deletion, destroy the window before pumping, attach a new one, pump, and check that each control is deleted exactly once.